Edit1 to Edit14 in the configuration dialog currently accept any character, whether typed or pasted. That includes emoji, CJK, lone surrogates, tabs and escape sequences, none of which a Windows-1250 record can store. The fields should accept only text a record can hold. A paste that contains anything else should be refused entirely. Text already in the file must stay as it is and remain editable.

Right now TFormConfig creates a NoAutoSelectEdit for each field and caps it with maxLength, but it never checks content. The user can type or paste characters that cannot be written back in cp1250, and control characters too. The tests I plan to add require several things. Polish letters and the euro sign are accepted. Emoji, CJK, lone surrogates, tabs and escapes are rejected. A paste containing one bad character is dropped whole, not filtered down to the good part.

A QValidator per edit is the natural hook, since it covers both typing and Ctrl+V. I'll give each one the field's ConfigFields entry, and keep the validators in m_validators alongside m_edits. The tricky case is a record that already holds a tab: a plain validator would reject the whole text, and the field could no longer be edited. So in EditSettings, before setText, I'll tell the validator to keep the loaded text (Keep). Appending "c" after an existing tab must still work, while pasting a new tab must still be refused. The tests pin down both of these.